When a product field's value contains a line break, the catalog page gets a field that spans more than one line. This happens however the value is written: through the field command, the grid, or a new item block. The page should keep one field per line, with any line break stored as "<br>", the same way pasted cell text already is.

At present the only place that turns line breaks into "<br>" is CellTextFromClipboard. It uses a file-local ReplaceAll and runs it three times, first on CR LF, then on lone CR, then on lone LF. The page writers put values in raw. NewBlockLines appends item.picture and each field value as they are, and WriteItemField hands its line straight to ReplaceLine. A raw CR or LF therefore splits one field across two page lines.

I will move ReplaceAll into the shared string utilities and add LineBreaksAsBr beside it. The order of the passes matters: CR LF has to be replaced before the lone characters, so that it becomes a single "<br>" and not two. If the text has no CR or LF, the function returns a plain copy and skips the three passes. CellTextFromClipboard will call the new function, and both page writers will apply it too. A test should check that CR LF, a lone CR and a lone LF each give exactly one "<br>", that text without breaks comes back unchanged, and that a multi-line field still writes as one line.